The slicer's cross-section plane must hold the bound frame buffer read as luminance: the sum of red, green and blue, clamped at full scale. It has to match what OpenGL's own luminance read produces, byte for byte, even when that read is not what fills the plane. Otherwise layer bitmaps can differ slightly, for example for colours whose channels together pass full scale or for odd greys.

Right now the plane after render_cross_section is probably filled by a glReadPixels call with GL_LUMINANCE, which leaves the red-plus-green-plus-blue conversion to the driver. I want that conversion in our own code, as one helper declared next to render_cross_section and draw_layer_preview. It reads the bound frame buffer's 300 x 360 cells and writes R + G + B, clamped, into a Plane. The catch is rounding. If I read each channel as a byte and then add, I round three times, whereas GL clamps the float sum and rounds once. A grey like 0.333/0.333/0.334 or a dark 0.01/0.02/0.03 could land one step off. Sums past 1.0, such as 0.2/0.5/0.9 or white, must clamp to 255 and not wrap around.

The test needs to pin down exact equality against GL itself, not against hand-computed numbers. I bind r->fbo and cut the insole at z 1 and 5. I pop the matrix that render_cross_section leaves pushed, then read with GL_LUMINANCE and memcmp against r->layer_plane. Then I clear to each awkward colour, read both ways, and compare the first cell on its own for a readable failure plus the whole plane. Finally I unbind the frame buffer so later tests see the default one.